The overlay test that needs a simulation which failed to set up gets there by pointing assets at an empty temporary directory. It should instead break the simulation in a way that does not depend on the shader files being missing, and it should keep the expected error output out of the test log.

Right now WithoutAWorkingSimulation_ShowsTheFogAndNoLines points the asset directory at an empty TempDir and builds a FluidSimulation on kGrid. It relies on the shaders failing to load so that isAvailable() is false, and then switches back to assetDir() for the overlay. That ties the test to how the simulation looks up its shader files, so a change to that lookup can quietly make the simulation available again. A second failure path is reachable from here: the field textures cannot be allocated. I'll keep the real asset directory the whole time and query GL_MAX_RECTANGLE_TEXTURE_SIZE. Then I'll construct the simulation with a width equal to that limit and a height of 4, which is probably too wide for its buffers, so it ends up without fields.

This probably relies on the simulation's grid including a border, so a width at the limit overflows. I need to confirm that in the constructor, or the test will pass for the wrong reason. The GL driver or the simulation may write errors to stderr during construction. I'll wrap only the construction in CaptureStderr and GetCapturedStderr so that noise stays out of the output, while LogCapture still takes the log messages. The tempdir include is no longer used, so it goes. The test still asserts that the simulation is unavailable and that the overlay shows only the fog.